The test helpers can only build random models, so the text a test explainer gives is arbitrary and no test can check an exact explanation end to end, for example at start-up. I want the helpers to build a tiny model that gives one known sentence for any prompt and then ends its turn. I also want the tiny tokenizer to accept extra whole-word vocabulary entries, so that sentence decodes to readable words. The sentence should stay the same whatever the prompt's last token, the sampling or the thread count.

Today `random_model` writes N(0, 1/sqrt(cols)) weights and `tiny_tokenizer_json` emits only the 256 byte-level tokens plus the chat markers. Generation from that pair is deterministic for a fixed job, but nobody can say in advance what it will be. A test that wants a specific explanation, such as "The agent waits.", has nothing to build it from. I need a model whose next token depends only on the previous one, wired as a fixed chain.

My plan is to start from `random_model` with `WeightMix::kF32` and then take the blocks out. I overwrite every layer's `attn_output.weight` and `ffn_down.weight` with zeros. Each block's output is then zero, and the residual stream carries the token embedding straight to `output_norm`. Adding a tensor with a name `random_model` already wrote only works if `add_tensor` replaces the existing entry rather than duplicating it, so I still need to check that. Building a separate writer from nothing would avoid the question, but it would repeat all the metadata and shape handling that `random_model` already gets right.

The chain itself uses one-hot embeddings. `answer[i]` sits at slot i + 1, and every other id, prompt tokens included, sits at slot 0. With `output_norm` all ones, the normalised state is sqrt(n_embd) on one slot. The output row of `answer[i]` puts `kLead` = 4 on slot i, so after a non-answer token `answer[0]` wins, and after `answer[i-1]` `answer[i]` wins. `end_of_turn` gets slot `answer.size()`, so it follows the last answer id. Every other logit is zero, so the successor leads by 4 sqrt(n_embd), which low-temperature sampling should not pass over.

The constraints follow from the slots. The answer needs `answer.size() + 1` slots, so anything longer than n_embd - 1 throws. Answer ids must be distinct and below n_vocab, or two would share a row and the chain would branch. `end_of_turn` must be in range and outside the answer, so it keeps its own slot-0 embedding and its own output row. For the words, `tiny_tokenizer_json` gains a `words` list of (text, id) appended to the vocab. Quotes and backslashes are escaped so the JSON stays valid. No merge produces these entries, so encoding never gives them and only the model's answer can. Text uses the byte-level alphabet, with "Ġ" for a leading space. The new parameter defaults to empty, and `with_im_end` keeps its default, so existing callers need no change. The header comment has to describe both.

The test builds the model for ids 260 to 263 ("The", "Ġagent", "Ġwaits", ".") with `kImEnd` as end-of-turn. It checks that `answer_ids` returns exactly those four ids for an empty message, a single letter, a normal request, and a message of non-ASCII text and whitespace. That pins the claim that the prompt's last token does not matter. It also checks that `explain(job())` decodes to "The agent waits.", which shows that the spaces come from "Ġ" and that end-of-turn stops generation.